Several command-line commands each repeat the same four-line setup to load a book's stored settings: settings, a system clock, a settings store, and the per-book load. This includes the export paths and the look-ahead lookup. The copies can drift apart. I want one shared way to get a book's stored settings, so every command reads them the same way.

Today each CLI entry point builds a TSettings, a TSystemClock and a TSettingsStore wired to both, then calls LoadBookValues on the source path. ExportFormat reads Stat, Misto and the clock's Now from the result. TExportCommand::Execute keeps the store alive so a later callback can call SaveBookSettings on the target. StoredLookAhead only returns VyrociDopredu. I plan a small struct in the shared CLI header that holds the settings, clock and store as members and loads the book in its constructor. A free function returning TSettings would not be enough, because the export command still needs the store and the clock.

Member order matters here. Settings and Clock have to be declared before Store, because Store is built from references to them and the constructor body runs only after all three exist. The export command has to keep the object non-const, since SaveBookSettings is called through it. Tests should check that a book's stored Stat, Misto and look-ahead still come through. They should also check that an exported file still gets the source book's settings saved for the target.